The chart viewer's log file list cannot open a log whose file name is not valid text in the system encoding. The name appears in the list, but selecting it fails because the path handed to the loader no longer matches the bytes on disk. Every entry in the directory should open when selected, whatever bytes its name holds. Everything else about the list should stay as it is: the same entries, in the same case-insensitive date order, with full-name tooltips, middle elision, multi-selection and its accessible name. Refreshing the list and choosing a new directory should also keep working.

Today `FileList` is a plain `QListWidget`. `FillFileList` blocks its signals, clears it, and asks `QDir` for every entry matching `*.` plus `logExtension_`. The query includes hidden and system entries and directories, and sorts by name while ignoring case. Each name becomes an item with the same text as its tooltip. `SelectedPaths` then walks the rows, and for each selected one it joins `dataDirectory_` with the item text and runs the whole thing through `QFile::encodeName`. The only copy of the name is the decoded `QString`. If the bytes on disk cannot be decoded, they turn into replacement characters, and encoding them again gives a different path. The file exists and is listed, yet opening it fails.

The fix is to keep each entry's original bytes next to its display text, and to build paths from those bytes. A cheaper route would be to keep `QListWidget` and put the raw name in a user role on each item. I would rather move the list into its own model-backed view that owns filling, display and selection. Then `TChartForm` only calls `Fill(dataDirectory_, logExtension_)` and asks for `SelectedNames()` as byte strings. The settings that now sit in `BuildLeftPanel` move into that class: extended selection, `Qt::ElideMiddle`, and the accessible name "Log files". So does the signal-blocking dance around the refill. A model can also be checked with `QAbstractItemModelTester` through every refill. The form connects `FileListClick` to a single "selected logs changed" signal instead of `itemSelectionChanged`.

`SelectedPaths` encodes `dataDirectory_` once and appends each selected name's bytes. I need to make sure the directory string still ends in a separator, as the current join assumes. A startup check expects `DataDirectory()` to be `dataDir_ + "/"`, so it probably does. Entries must come out in the same case-insensitive order, and directories that match the extension must still be listed. A refill should probably not fire the selection signal and start a load, because the old code blocked signals to prevent exactly that. I need to confirm the new list behaves the same. The context-menu actions stay on `FileList`, since `QListWidget` and the new view are both widgets.

Other parts have to move with this. The header's `FileList` member changes type and needs a forward declaration. Tests that used `findItems`, `item()`, `count()` and `selectedItems()` must switch to the model and its selection model. Separately, `DeriveChartData` now takes the samples as a shared pointer so that chart columns can share the counters instead of copying them. `ShowSamples` should therefore pass `samples_` itself rather than dereferencing it.

Tests should pin down a few things. The listed names and their order must match, including the directory-entry case. The tooltip role must carry the full name. The elide mode and the accessible name must stay as they are. The model must pass `QAbstractItemModelTester` across refills. The key case is a file whose name is not UTF-8: it must be listed, and selecting it must open its file and chart it.